The live-run test has problems. Several `if` statements guard a bare gtest assertion macro with no braces. Compilers can warn about these as ambiguous `else` nesting, which gets in the way of building the tests with strict warnings. The stop request is written as a ternary over two void casts, which is hard to read. The check that the injected fault actually fired only runs when a fault was configured, so a fault firing when none was asked for goes unnoticed. The test should build cleanly, read plainly, and check the fault in both directions.

In `LiveRunTest`, the conditional capture and fix-log setup, the error check, the GPS fix count and the monitor state each sit under a brace-less `if` whose body is a single `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_EQ`. Those gtest macros expand to their own `if`/`else` construction. The outer `if` with no braces is therefore what compilers flag as a possibly dangling `else`. Behaviour is correct today, but the warning is noise at best and a build breaker under -Werror. Adding braces around each of these bodies removes the ambiguity without changing what runs. I'll do the same in the replay edge test, where `!ok`, `c.AllRecords` and `c.Before == kDriveRecords` guard assertions the same way. There I'll also give `TReplayCase::Fixes` an explicit `= {}` default. That is probably so the aggregate initializers that skip it stop drawing missing-initializer warnings; I still need to confirm which warning flags the tests build with.

The stop handling in the loop uses a conditional expression whose arms are cast to void so that `cancel.store(true)` and `stop = 1` can share one statement. It works, but it is there only to dodge writing an `if`. A plain nested `if`/`else` on `c.UseCancel` inside a braced block says the same thing and is what a reader expects. The condition `c.StopAt >= 0 && now >= c.StopAt` stays exactly as it is.

The last check is the only real tightening. Currently, when `c.Fail != TCall::Count`, the test expects `faulty.Fired()`, and otherwise asserts nothing. Comparing `faulty.Fired()` against `c.Fail != TCall::Count` with `EXPECT_EQ` covers both sides. A configured fault must fire, and a case with no configured fault must see nothing fire. This relies on `Fired()` staying false when `FailAt` was never called, which I should check in the faulty port's implementation before relying on it.

After this, every existing case should still pass. If any case without a configured fault makes `Fired()` report true, the new equality exposes it, which is the point. The suite should also build without the dangling-else diagnostics.